Some tools append a line end as a single 8-bit byte to a file that is otherwise UTF-16 text without a byte-order mark. Such a file then has an odd number of bytes. Our readers (settings, cabin, cabin backup, worksheet, save-print-open) stop recognising it as UTF-16 and report it as binary with a NUL byte. That misleads the user about what is actually wrong. The file should still be told apart as UTF-16 text without a byte-order mark, the same as the unaltered file, and this should hold for every reader.

Today `readsAsUtf16` rejects any input whose byte count is odd. It checks `bytes.size() % 2 != 0` before looking at any pairs. A little-endian UTF-16 file without a mark that gets a trailing "\n" therefore fails the UTF-16 test. The diagnosis falls through to the generic message that byte 1 is a NUL byte. The text itself is fine. Only one extra byte sits past the last pair.

The fix is in the shared helper rather than in each reader. I trim the input to an even length before the scan, then reject at once if nothing is left. A single stray trailing byte then no longer decides the verdict. Everything before it must still be whole characters, properly paired surrogates and text-only control characters. I prefer this to checking specifically for a trailing newline byte. The helper only judges whether the bytes read as UTF-16, and ignoring a dangling odd byte states that simply.

Loosening this check has a knock-on effect I need to handle. `EncodeTextFile` chooses Windows-1252 for text it can hold. Text starting with "ÿþ" or "þÿ" becomes FF FE or FE FF, which are UTF-16 byte-order marks. With looser UTF-16 detection, an odd-length body after such a mark is probably more likely to be taken as UTF-16. So `EncodeTextFile` should choose Windows-1252 only when `DecodeTextFile` gives the text back. Its header comment and the saved-text cases need to cover both marks. This also absorbs the existing check that Windows-1252 bytes must not read as other UTF-8 text.

In this test file I add a kind built as `Utf16(old, false, false)` plus "\n". I name it in `Name`, put it in the instantiated values so every reader runs it, and expect the "UTF-16 text without a byte-order mark" message for it. A big-endian variant with an extra byte might also be worth pinning down later. For now the little-endian case is the one that matches the tools that do this.